The velkaram tool has no way to work with the archives a demo travels in. A maintainer cannot list, extract, build or append one to a player from the command line. Packaging and checking a shipped demo needs a tool command for this.

Right now the tool's dispatch table kCommands holds chunks, inspect, render and the rest. Each entry has a name, a one-line summary and a run function. Nothing in it touches archives. The player is being taught to open an archive appended to its own executable, or one beside it with the ".316" extension, and to read "plugins.lst" and "demo.dmo" from it. So someone packaging a demo needs a way to produce such an archive and to look inside one. Without that, the player's new path cannot be fed or checked.

I'm adding this as one "archive" entry with subcommands for list, extract, pack and append, not four top-level commands. That keeps the table small and matches how the other entries read. The entry needs the header that declares run_archive_command, and that function has to be written against the archive reader. I'm placing it first so the table stays alphabetical. A test should check that "archive" dispatches and shows up in the help listing. It should also check that appending an archive to an executable gives a file the player's open_own_archive can read.